The DeviceLink methods that send the output report and read one input report are still called DoWrite and DoRead. These capitalised, vague names do not match the rest of the class, which uses lowerCamelCase names that say what they act on, such as sendCommand, readArrived and inReport. Give the two methods names that say which report each one moves and that follow the class's style. Behaviour and return values must not change, and every caller and test has to keep working.

Today DoWrite passes outReport_ and ReportSize to USBWrite. DoRead passes inReport_ to USBRead. Inside the class, sendCommand, sendRanges and sendOffset each fill their bytes of the output report and then call DoWrite. Outside it, a routine that sums readings calls DoRead and treats a result below 1 as a failed read. The discovery and buffered-transport tests call both methods directly. I plan to rename them writeOutReport and readInReport, which pairs each name with the report it moves and with the existing inReport accessor. I will also add a short comment saying the write sends the output report as it stands and the read fills the input report the way USBRead does.

I considered keeping DoWrite and DoRead as forwarding aliases so callers could move over slowly. But every caller belongs to this project, and two names for one operation would leave the naming problem in place. So I will change each call site in the same step: the three command senders, the summing helper, and the tests. I still need to search the rest of the project, such as UI code, for any other DoRead or DoWrite call. I will also fix a nearby comment on RangeEntry::token that describes the button object name in an outdated form.

Nothing about behaviour changes, so the tests need only the new names. They should still show that a read with no recorder returns 0 without waiting the full ReadTimeoutMs. They should show that a good read returns 65 and that a failed read leaves inReport untouched. They should also show that after release, a write returns 0 and nothing reaches the transport.